The game's random numbers come from the C library's std::rand, whose sequence differs between platforms. Because of this, a recorded seed does not replay the same wipes, noise, jitter or echo sweeps everywhere. The draw code in this file should produce identical random draws from the same seed on every platform.

In this file, RandomTable fills its fallback table of 10000 entries with std::rand() % 3 when krScreen has no table yet. StartWipe picks type 0 as std::rand() % 9 + 1. The result depends on whichever std::rand the C library provides, and those sequences differ across platforms. The recorded seed only means something if the generator behind it is the same everywhere. So I am routing both calls through plat::Random from platform/os/random.h. I am not seeding or wrapping std::rand locally: the screen tables, scanline and jitter blits, effect kernel walk restarts and sound echo sweep all have to draw from that same stream, so they change together.

The draws keep their order and their modulo expressions, so the value ranges are unchanged: 0 to 2 for the table and 1 to 9 for the wipe type. What still needs a check is whether this file keeps any other use of std::rand, and whether cstdlib is still needed. Tests should seed with plat::SeedRandom and compare the table against plat::Random() % 3 drawn in sequence. The driver test should confirm that the recorded seed starts plat::Random.